The shared text table can only fill a single "%s" placeholder. Messages that name a file plus a reason need several, so the document code and the panel each keep their own filler. Multi-placeholder texts should be filled in one shared place, with consistent behaviour.

Today `textWith` replaces only the first "%s". The document status and provisioning messages therefore go through `detail::fillText` from document_texts.h, and the panel has its own `fillPlaceholders`, which takes a `std::vector<std::string>`. Having two fillers invites drift. I want one `textWithAll(key, language, values)` beside `textWith`, taking an `initializer_list<std::string_view>`. Callers mix `std::string` members, a `string_view` from `text(detailKey, ...)` and `std::to_string` temporaries, and a braced list of views covers all of these. The temporaries outlive the call, so that is fine.

It will walk the pattern once and copy each value straight to the output. That means a value containing "%s" is never scanned again. Placeholders left after the values run out stay literal, extra values are ignored, and a lone trailing "%" is copied as-is. Once the document callers are switched, `fillPlaceholders` goes. Its remaining panel callers, and whether document_texts.h is still needed, still need a look. The test should pin exactly those cases.